The soak run that plays two copies of the game against each other for hundreds of matches reports memory growth that can't be trusted. The starting figure is only captured if the poll happens to see exactly the second match begin, so it can stay zero and the growth prints as 0 %. The ending figure is whatever was read last before the processes quit, possibly mid-teardown. The run also assumes a display and a desktop bus, which headless machines lack. I want the run to work headless and to compare memory at comparable points: the start of the second match against the start of the last.

Right now the loop in main polls every 50 ms. On each pass it counts the matches started in the host's folder with Empezadas and appends the elapsed time once per new match. Separately, while each child is running, it overwrites rssHost and rssInvitado with a fresh VmRssKiB reading. The baseline pair rssHost0 and rssInvitado0 is taken on the pass where inicios.size() equals exactly 2 and the baseline is still zero.

That condition is fragile. If two matches start between polls, inicios goes straight from 1 to 3 and the baseline is never set. Then crecimiento sees antes equal to 0 and reports 0 %, which looks like a pass. The final figure has a different problem. It is the last reading taken while the process was still running, so it can land at any moment in the last match or during shutdown. The two numbers are not comparable states.

I'd rather sample memory at the same event every time: the moment a new match is noticed. Inside the inner while that catches up inicios, I'll append one VmRssKiB reading per process alongside the timestamp, keeping three parallel lists. Growth then runs from the entry for the second match to the last entry. The first match is skipped on purpose, because start-up loads fonts and pictures and that isn't growth.

When several matches are noticed in one poll, the catch-up loop still adds one reading per match, each taken at that instant. They share a value, which is harmless. I'll drop the poll interval from 50 ms to 20 ms so each reading sits closer to the real start of its match.

There are a few edge cases. With fewer than two matches, rss.value(1) yields 0 and the antes > 0 guard keeps the percentage at 0. An empty list must not call back(), so I check isEmpty first. The catch-up loop no longer checks whether a child is still running before reading it. If one has already exited, processId() is probably 0, and what VmRssKiB returns for that still needs a look. Since crecimiento now needs both endpoints plus the percentage, it prints them itself, and the final report line is split into pieces around the two calls.

The headless part is simple. Before QCoreApplication exists, I set QT_QPA_PLATFORM to offscreen and DBUS_SESSION_BUS_ADDRESS to "disabled:", but only when they are empty, so a caller can still override them. The children are probably started with the inherited environment, so both copies run without a screen or bus; that is worth confirming where they are launched. This matters more now that the message bytes a peer may send within 10 s are capped in the connection code. The chat pane keeps every line, so memory over a long run is exactly what the harness should watch honestly. To check it, I'll run a short session of a few matches and confirm a nonzero start figure, a sensible end figure and a run that needs no display. I'll also confirm that a one-match run prints 0 -> x rather than crashing.